The error reporter launcher builds its failure messages with std::strerror. That text follows the process locale, and it comes from a shared buffer that is not thread-safe. Other places in the program already give the English description of an errno value, on any thread. The launch-failure text for a failed stat or posix_spawn should do the same, so every part of the program says an errno value the same way.

VerifyStartable appends std::strerror(errno) to the path when ::stat fails. LaunchErrorReporter appends std::strerror(result) to the program name when ::posix_spawn returns nonzero. So the message text depends on the locale and uses strerror's shared buffer, while win::ErrorText and dio::SystemText each call ::strerrordesc_np on their own. os::ErrorText already returns the English description, or "Unknown error N", from no shared buffer. It should be the one errno-to-text routine. I widen its parameter to long long and have it call strerrordesc_np only for codes inside INT_MIN..INT_MAX, so an unsigned system code from the win and dio callers also fits. Here I only swap both strerror calls for os::ErrorText, add the OS_System.h include and drop <cstring>. Nothing else in this file seems to need it, though I should check.

The errno < 33 and result < 33 codes passed to the exception stay as they are. Only the text changes. A test should point VerifyStartable at a path that does not exist and expect the message to end in ": No such file or directory" even under a non-English locale. It should also check that an out-of-range code comes back as "Unknown error N".